RenderThreeFrames in the HDR test file sets up its three input images, its output image and the render parameters by hand. It memsets each struct, fills every field one by one, and keeps its own local EV, exposure, ISO and gain arrays. Other tests in the file probably repeat the same setup, so the EV values and field layout can drift between tests. The helper should build its images and render request through shared test setup, and keep the same bracket (-2/0/+2 EV, reference frame 1, ISO 100).

At present RenderThreeFrames builds each XlqHdrImage in full. It zeroes the struct, sets width, height, plane pointers and strides equal to the width, and sets nEV from 2*k-2. It then does the same for the output image. Last, it fills an XlqHdrRenderParam by hand: three exposures, three input frames, reference frame 1, and local ev, expo, iso and gain arrays. The per-frame EV is written twice, once as an arithmetic expression and once as a literal array. Nothing ties the two together, so they could fall out of sync.

I will switch to shared fixtures that the file probably already has or that I add nearby. PlaneRecord(w, h, y, uv, ev) builds an image record, and a BracketRequest object owns the ev array and a prepared rr. I declare the BracketRequest before the frame loop so each frame's EV comes from req.ev[k]. That makes the frames and the render parameters use one source of EV values. The output image uses PlaneRecord without an EV, so the helper needs a default for that argument, probably 0. The render call then takes &req.rr.

It matters that req stays alive until xlqHdrRender returns, because rr points into its own arrays. As a local in the same function it does. I still need to check that BracketRequest gives the same values as before: EV {-2,0,2}, exposure 100, ISO 100, gain 1.0, reference frame 1, and three frames. I also need to check that PlaneRecord zeroes the fields it does not set and uses stride w, as the old memset did. The return codes must not change. The function still returns -100 on an add failure and otherwise returns the render's own result, so existing tests that compare against it should pass without edits.